On a fresh home with no Language folder of its own, the first-start language dialog shows "..." as its intro text and lists no languages. It should fall back to the language files shipped in the resource folder, so a new user can pick a language on first run.

The LanguageTable takes a list of folders, and the test's comment says the dialog stayed empty until the shipped files were looked up in the resource folder. My reading is that the lookup probably consults only the home Language folder, or stops at the first folder even when that folder does not exist. A fresh home has nothing there, so the table loads no texts and the dialog's intro keeps its "..." placeholder. The fix belongs in how the table finds and loads its files: try each folder in order and fall through to the shipped one when the home copy is missing. Hardcoding a default inside the dialog would fix only the symptom, since every other text would still be blank. The dialog code itself should need no change if the table supplies the entries.

The test builds a settings store on a nonexistent "fresh" folder and passes the home Language path first and the source data/Language second. It loads with an empty name, which is the first-start case. It then pins down several things: exactly two entries, "English" at row 0 and "Deutsch" at row 1, row 0 preselected, and an intro text that is no longer "...". Which other callers pass the folder list still needs a look.